A read positioned by key values (set, setWithin, get) silently misses records whose stored key values are not in the form their field gives them, such as 1.5 in a whole-number key, text in a number key, NULL, or text with trailing blanks. Such a read should instead fail with kInvalidDataFile, naming the record and the column, so that bad data shows itself rather than vanishing from lookups.

Today setWithin and get only call checkKey and then look up by the key's values. A stored value in a form the field cannot give lies where no lookup looks, so the record is skipped without any error. TableState already remembers keyValuesChecked per table, but that is one flag for the table as a whole. What I need is a per-key memory: the first positioned read along a key checks every stored value of that key's components, and later reads answer from memory. I keep a set of keys found whole in TableState, keyed by the text that reads the key's values. Keying by that text rather than by key number probably lets two files with the same schema share one check. Beside the set I keep a counter of how many times it has been emptied. That lets each file's cached per-key result notice when it has gone stale without searching the set again.

The set and the counter must be reset wherever keyValuesChecked is reset. Database::touchAll is one such place. Where else that flag is cleared, for example after a rollback, still needs a look. A failing scan must not mark the key as whole. The check applies to user data only. Tests should pin down that a misfit value makes set and get fail with kInvalidDataFile naming the record and column. They should also show that a change by another connection triggers a fresh check, and that a clean key is scanned only once.